When the unit is switched on while an input field, such as the dry bulb, holds text that is not a number, the chart path and the refrigeration cycle still appear, even though no calculation placed them. They should stay hidden until a calculation can read its inputs, because otherwise the pictures show results that were never computed.

Today showRunningUnit calls form.funci() once. It then shows Shape6, starts Timer2 and Timer3, and turns on the cycle, the chart letters Label11 from kFirstChartLetter to kLastChartLetter, the path lines Line4 from kFirstPathLine to kLastPathLine, and the read-outs. It does this whatever funci managed to do. funci already bails out through showNoCalculation when inputs are unreadable, and it is being taught to hide those marks and to record that fact in resultsWithdrawn. showRunningUnit would then undo the hiding right away. So it has to check form.resultsWithdrawn and leave the cycle and path alone when the flag is set. I keep the read-outs showing because they carry the no-reading text, and kUnusedReadout stays hidden as before. Making the calculation report a return value would also work, but reading the flag keeps funci's signature unchanged.

For the test: switch on with "abc" in Text4. The Line1, Label2, Line4 and Label11 marks should all be hidden, while itext1[2] is visible and shows noReading(). After the text becomes a valid number and the knob triggers a run, every mark should come back.